In the terminal view, two widget types fall through to default drawing. A `base` face whose `options` block names another face under the `caret` key should draw nothing and put the terminal caret where the base stands while that other face has the focus. Today it draws as a plain face and the caret is not placed there. A `rich-text` face should show its `text` with the styles from its `data` block, on the face's colour. Today those styles are lost. Both are needed so that text-editing layouts and styled text look right in the terminal.

Right now `attach_widget_kind` handles radios, group boxes and a few other types by setting `draw`, `event` or `update`. Any other type keeps whatever drawing it already has, which is probably the plain face path through `draw_face_cells`. A `base` face with a `caret` option therefore draws as an ordinary box, and the terminal caret never goes where the script put it. A `rich-text` face shows its text in one style, because nothing reads its `data` block. I want two new branches in `attach_widget_kind`: one for the word `base` and one for `rich-text`.

For the base I first need to find the target face. I read the face's `options` field. I use it only if it is a block whose length from its index (series length minus `w1`) is even, so it splits into key/value pairs. From it I take the value under `caret`, and only an object counts. If there is no object target, `make_base` returns and the base keeps its normal drawing. Otherwise the base's draw function becomes `place_caret`, which draws nothing. It looks up the target widget, sets `widget_flag::caret` on it, and when the target is focused it writes the base's x and y into the screen's caret column and row. The target may be made after the base. So I cannot set the flag once at attach time and trust it. I set it on every draw, and I also call `place_caret` once from `make_base` so the flag is set whenever the target already has a widget.

For rich text, the styles could be worked out on every draw. Instead I lay them out in `update`. There I build one `ScreenCell` per character, with the face colour turned into a 256-colour background, and pass them to `apply_rich_text_styles` along with `data`. I store the result in a map keyed by the widget handle. Drawing then copies the cells. For that, `draw_text` needs an optional per-character styles pointer, and it also keeps the attribute bits from `flags`. If the text is missing or `data` is not a block, the old cells stay. Handles can be reused, so attaching a rich-text widget first erases any cells a freed widget left under that handle.

The draw path needs its own guards. With no cells, or a `text` that is not a string, it falls back to `draw_with(x, y, w, 0)`. Otherwise it draws the face without its text, using `draw_flag::no_face_text`. The text may have grown since the last update, so I cut it to the number of laid cells to keep `styles[i]` in range. Alignment still follows `para` through `tui_align_offset`, and clipping uses the widget's box.

Tests should cover these cases:
- A base with `options [caret f]` puts the screen caret at the base's position only while `f` has the focus.
- A target created after the base still gets the caret flag once drawing happens.
- An odd-length options block, or a non-object caret value, leaves the base drawing as before.
- A rich-text face shows the colours and attributes from `data`.
- A text longer than its laid cells draws only the laid part.
- A new rich-text widget that reuses a handle does not show the previous widget's cells.